SlotFile::write carries its own loop of positioned writes, and the name log has a copy of the same loop. A write cut short should be resumed, and one that writes nothing should count as a full disk, in one shared place. That keeps the two from drifting apart.

Today SlotFile::write turns the region and first slot into a byte offset and loops on pwrite until every byte is out. It gives up with false when a call returns zero or less. NameLog::write runs the same loop, and it also records why the write failed: errno on a negative return, ENOSPC when nothing was written. Two copies of one retry rule invite divergence. So I am lifting the loop out of NameLog into a free function beside makeUnnamedFile that returns 0 or the error number. NameLog's private write becomes a thin inline wrapper that stores that number in m_error. SlotFile::write then calls the free function and treats 0 as success.

SlotFile keeps its bool contract. It still throws away the reason, as it did before, so callers see no change. The offset is still region + first * sizeof(quint64), and it is now carried as uint64 and cast to off_t per call. A test should pin down that SlotFile's read after write returns the same slots. It should also check that NameLog still reports ENOSPC when a write comes up short with zero bytes.